The print-list dialog and the printing routines reach straight into other windows' internals. They read the main window's grid for column headings, walk the lent-list window's grid cell by cell, set that window's caption before filling it, and flip the print dialog's radio button and combo box from the main window. Every dialog also builds its own identical button row by hand. This makes the forms hard to change without breaking each other. Each form should instead offer what others need through its own interface. What users see and print should stay exactly as it is.

Today TForm7's constructor creates its Print and Cancel buttons and lays them out in a hand-built QHBoxLayout with a leading stretch. TForm4, TForm2 and TAboutBox repeat the same pattern. btnPrintf7Click sets the lent-list window's title itself and then calls its Fill. PrintCatalogueList dereferences app.Form1->StringGrid1 to read heading cells 1 and 2. PrintLentList walks list.StringGrid1 from row 1 to RowCount. Printlist1Click shows Form7 and then pokes RadioButton1 and ComboBox1 directly. The catalogue's row count is read as cat.RowCount. None of this is wrong in output, but every caller depends on another form's widget layout.

I want each form to own its widgets. TForm4 will offer a way to set its caption and fill in one call, and a Rows() accessor that returns the body rows as five-column string arrays, so the print code never touches its grid. The main window will hand out its heading row through TitleRow(), so both PrintCatalogueList and TForm4::Fill stop reading StringGrid1 cells. TForm7 gets OpenForPrint(), which keeps the same order as now: show modeless, check RadioButton1, disable ComboBox1. The button rows go through shared NewButton and ButtonRow helpers on the form base. I prefer that to copying the stretch-plus-buttons code again. The About box passes the extra flag, probably to keep its single OK button centred, since it had a stretch on both sides before.

The occupier branch needs care. Currently, when codePage.fromUnicode fails, bytes is empty. The title is still set, but Fill is skipped and taken is forced to 0. That leaves the grid holding whatever it showed before under the new caption. I'll call FillList unconditionally and put the bytes check inside the predicate, so nothing matches when conversion failed. The count stays 0 and the same "No loan CD for select occupier." notice appears. The grid, though, is now refilled consistently with its caption instead of keeping stale rows. The lambda captures bytes and occupier by reference. That is fine only because FillList runs the predicate synchronously inside this function. The trailing-space comparison against occupier + " " stays as it is.

For PrintLentList, Rows() has to keep the old bounds: rows 1 up to but not including RowCount, with the header row excluded. The print code keeps picking columns 0, 1, 3 and 4, so the printed table is unchanged. TitleRow() must return at least five entries, because Fill copies indices 0 to 4 into its header. The catalogue print uses indices 1 and 2 next to the literal "ID".

Other things have to move with this. The catalogue's fields now live under cat.Header, so every use of RowCount, GridColor and FontColor must follow. That includes the loop in PrintCatalogueList and TForm4::Fill and FormCreate. Other places that still reach into StringGrid1 or PopupMenu1 across forms probably need a look too, for example TForm4's context-menu handler, which can go through a main-window method instead. Includes that become unused, such as QMenu in TForm4 and QProgressBar in TForm2, can be dropped.

Tests should pin down several things. Printing "all lent" with no loans gives the information message and nothing else. Printing by occupier gives the right caption, and the trailing-space match still counts. A name that cannot be encoded yields zero rows and the notice rather than an old list. The catalogue printout's headings match the main grid's headings. The lent-list printout carries the same four columns in the same row order as the visible list. Opening the print dialog from the menu leaves the first radio button checked and the combo box disabled.